When Mirel opens a subtitle file, it quietly drops whatever the file holds that Mirel does not keep. That includes script info values, comment lines and comment events, speakers' names, positions, and header values. A later save then writes the file without them, and the user is never told. After a load, the user should get one message that says what was dropped and how much, so nothing is lost without their knowing.

Today the reader frame already reports one kind of loss after a read. Readers call markupRewritten() for the current row, the frame collects the rows in rewrittenMarkup_, and tellRewrittenMarkup() shows a single information message once the parse in Read() has finished. I want the same shape for dropped content. Readers would report each case as they meet it through one entry point that takes a kind and an optional name. The frame would gather the reports and turn them into one message after the read, called from Read() next to tellRewrittenMarkup(). I prefer a single enum-driven notKept() over a separate method per kind, because the header declares nothing per reader and new kinds stay cheap. Header values are kept as a name list, deduplicated case-insensitively, so that "the header values A, B" reads well. Comments are only counted. Speakers and positions keep row numbers, and each row is pushed only if it differs from the last one, so several fields on one row count once. Calls during a trial read are ignored, and the message appears only for interactive loads. The header needs a QStringList include.

The readers must change too. In the script reader, names, ';' lines, "Comment:" events and info values all count, except ScriptType and the exact lines Mirel writes itself. In the tagged-header reader, any header value other than FONT, SIZE and Mirel's own defaults counts. Tests should check singular versus plural wording, that a row is reported once, that Mirel's own written values are not reported, that nothing is reported when nothing was dropped, and that non-interactive loads show no message.